The sample show's scene controller drives the floor wave's phase, the column's bend angle and the crate's height from the show's clock. Nothing in the sample exercises a controller track that animates a material, so it is never checked that such a track works end to end. The "Glass" material's polygon opacity should follow the beat, as (Pulse × 0.4) + 0.3. The sample-scene test should confirm this at the same sampled times it already uses for the other driven values.

Today the stage controller has three tracks: MODIFIERWAVE Floor PHASE, MODIFIERBEND Column ANGLE and NODE Crate POSY. The SampleScene test renders the show at 47100 and 49900 and checks the wave phase, the bend's m_first and the crate's y position against the pulse values of 0.2 and 0.8. No material property is driven, so a broken MTL track would go unnoticed. I am adding a fourth track to the stage.kecx writer: "MTL Glass 0 POLYOPACITY" with the expression "(Pulse * 0.4) + 0.3". Expressions have no operator precedence, so the parentheses are required, just as they are for the crate's height. I am also updating the writer's comment to mention the glass.

In the test, I look up the sub-material with world->findSubMaterial("Glass", 0) and assert that it is non-null before using it. This is why the test needs the S3DMaterial header. I then check m_poly.m_opacity after each render. At a pulse of 0.2 the expected opacity is 0.08 + 0.3 = 0.38, and at 0.8 it is 0.32 + 0.3 = 0.62. Both lie inside 0 to 1, so any clamping of opacity should not affect them. I use a tolerance of 1e-5 because opacity is a small number, whereas the angles and positions use 1e-3.

The sample world probably does not yet contain a material named "Glass", and it may not be attached to anything visible. The sample-scene writer therefore needs that material, and I still need to check this. I should also confirm that the scene controller's parser accepts the MTL target with an index and POLYOPACITY. The final check that the sink holds no messages already verifies that the new track parses without warnings.